The main menu window carries a growing tangle of bookkeeping for screens that are built lazily. It remembers the creation dates, the language file list and selection, whether the language was applied, whether printer routing was hidden, and which cached lists have loaded. This is so a screen built later can be brought up to date. That state and its replay logic sit inside the window class next to unrelated frame and login code, which makes it hard to follow and easy to get out of step. I want this late-screen catch-up handled as one self-contained piece, with the window's behaviour unchanged.

Today TfMainMenu keeps six members purely so ScreenBuilt can replay earlier steps on a freshly built screen: creationDates_, languageFiles_ with selectedLanguage_, languageApplied_, printerRoutingHidden_, and loadedLists_. ApplyCreationSettings, FillLanguageList, HidePrinterRouting, ApplyLanguage and the cache OnChanged callbacks in LoadStampNames each record into these members. The first three also push the step to every screen already in screens_->Built(). ScreenBuilt then re-runs everything in a fixed order: creation settings, the language list for an AdministrationScreen, cache refills for each loaded list, the language if applied, Relayout, hiding printer routing, and finally RebuildWaiterButtons on a BarScreen.

The problem is cohesion, not a wrong result. The "record, broadcast, replay later" pattern is spread over six methods and a members block whose only documentation is a single comment. Anyone adding a new deferred step has to touch several places and remember to slot it into ScreenBuilt in the right position. I plan to move the recorded state and the replay into its own class, LateScreenSteps, owned through a unique_ptr and created from context_ in the constructor. It needs the context for ApplyCreationSettings, CacheBindings::Refill and MainWindowLanguage::ApplyToScreen.

One alternative would be to keep the state in the window and only extract a private Replay helper. That shrinks ScreenBuilt but leaves the members and the broadcasting loops in the window, which is exactly the clutter I want gone. Another would be to let ScreenTable replay steps itself. But ScreenTable is about building screens and doesn't know the context-driven steps, so a separate object fed with screens_->Built() keeps the dependencies narrow. The window still owns the parts that are about itself: AdministrationScreen::HidePrinterRoutingIn(this) and MainWindowLanguage::Apply stay in TfMainMenu, and only the per-screen replay moves.

Ordering needs care. lateSteps_ must exist before screens_ is constructed, because ScreenTable's callback can call ScreenBuilt, and so Replay, during construction. Creating it just before screens_ covers that. Replay has to keep the exact sequence, including Relayout sitting between the language application and the printer-routing hide, and the waiter rebuild last. The cache lambdas capture this and now go through lateSteps_, which outlives them only as long as the window does, just as before. Because languageApplied_ is set before MainWindowLanguage::Apply runs, LanguageApplied must likewise be recorded before that call, so a screen built during Apply still gets the language.

Elsewhere, the header drops <optional> and <QSet>, forward-declares LateScreenSteps, and replaces the six members with the pointer. The new class needs its own header and source in gui/main, added to the build. Since the window's unique_ptr is to an incomplete type in the header, the destructor should be defined out of line in the source file; I still need to check that it is. FillLanguageList must still store files and selected so Replay can use them even if no screen is built yet.

A test should build a window, or drive LateScreenSteps directly, and record each step before a given screen exists. It should then check that building the screen later gets the creation dates, the language list with the right selection, the refill of every loaded list (EMPLOYEES, GRUPE, MAG), the applied language, and the hidden printer routing. It should also confirm that already-built screens receive the broadcasts immediately and that a screen built before any step is recorded is left untouched.